The Observation search page does not list reliably once it pages. Many admissions can belong to one patient, and the list is sorted by the patient's name alone, so those rows tie. A grid that reads a screenful at a time could then repeat some rows and never show others, or refuse the list outright. Every listing on the page should show each admission exactly once: the Date, Reg No and Patient Name criteria, Show All, and the day picker. The first screenful should also appear without reading the whole table.

Today `selectList` gets the patient's name with a correlated subquery against Patient_Slips. `patientNameFilter` filters through `a.Pat_row_id in (select b.Row_no …)`, using a `containsCI` condition whose single parameter the caller supplies. The Patient Name filter has no order at all, and the other listings order only by `Pat_name`. The grid is moving to reading the list itself by key, one page at a time. For that, every list needs a total order, and a name shared by many admissions is not one.

I want the name to come from a left join on `p.Row_no = a.Pat_row_id`, selected as `p.Pat_name`. A joined column is something the paging can order and compare on, and the engine can walk the join in order and stop after a screenful. A left join keeps admissions whose patient row is missing, as the subquery did, with a null name. The paging has to handle nulls anyway. The Patient Name filter becomes a condition on `p.Pat_name` built by `TextSearch::contains` with alias `p`. It takes the text and the params list, so the filter adds its own parameters instead of the caller guessing their shape, and it orders by `a.Row_no`.

The callers have to change with it. `searchQuery` and `cmdshowall_Click` need to pass text and params, and `searchQuery` and `listDay` use an order of `p.Pat_name, a.Row_no` so that ties break on the key. The header signature also changes. A test should insert many admissions for one patient, well over a screenful. It should check that Date, Reg No, Patient Name, Show All and the day picker each list every row key exactly once.